The editor can only find out whether a page's DDS map image will load by fully decoding it. A page problem list needs to report, cheaply, why a map image would fail to load (missing, not DDS, or undecodable), using the same message the decoder would give. The check must read only the header, never the pixels, and must agree exactly with decoding about which files are refused.

Today decodeSource does everything in one pass. It reads the header, rejects bad magic or unsupported sizes, picks the pixel format, and then createRecord both checks the decoded size against limits.maxDecodedBytes and allocates the bits. An unknown layout still gives a black A8R8G8B8 image instead of an error. I plan to split the refusal logic out. recordShape does the size check without allocating, and checkHeader makes every refusing check from the header alone, including the size check with the same A8R8G8B8 fallback for unknown layouts. Then decodeSource and a new public DdsFileProblem can share it, and the two can't drift apart. The alternative is a second hand-written validator, which would quietly disagree over time.

The test should write a set of files to a temp path and compare DdsFileProblem with the message DecodeDds throws, or with nothing when decoding succeeds. The set is a valid DXT1-style file, an unknown fourCC ("ATI2", which should pass), a 16384×16384 float-format header that hits the limit, a header with caps cleared, and truncations at 0, 4, 127, 128 and 130 bytes. Truncation past the header probably still decodes, since the pixel read takes whatever data is there. A missing file must also give a problem.